The phone survey list and the survey card are awkward to work with. In the list, the call result is buried near the end of the columns, although it is what staff scan for first. The card's "Sakla" and "Vazgeç" buttons are always enabled, even when nothing has been changed, so they look usable when they do nothing useful. The list should lead with the call result, followed by report, work order, customer, dates, phone, vehicle and staff. The card should offer saving and cancelling only while a change is pending, or while a new report is being entered.

The list query in `TFormSerTelRapBr::ac` returns its columns in a fixed order. RAP_NO comes first and ARC_10, the call result, comes thirteenth, followed by the staff name. The grid shows them in that order. Rather than reshuffle the SQL, which other code may index by position, I reorder the horizontal header's visual sections. The mapping of logical indices is 12, 0, 8, 1, 2, 9, 10, 3, 5, 4, 6, 7, 11, 13. This has to happen after the model is opened, because only then do the sections exist. `ac` runs on every search, so I mark the grid with a property and move the sections only once. Otherwise a user who drags a column would have it snapped back at each reload.

On the card, `degisti` only toggles `BtnSec` and `BtnKapat`, and `BtnSakla` and `BtnVazgec` stay enabled regardless. I make them follow the pending-change flag. There is one exception: a report not yet saved, with RAP_NO at or below zero, keeps both enabled so it can be stored or abandoned from the start. For the buttons to be right before any edit, the constructor should call `degisti(false)` before `goster()`. It is probably worth checking that `goster` or `raporaGit` reset the flag through `degisti` as well, rather than writing `m_degisti` directly.

A test should open the list with an empty work-order search and check that the result column leads and the first headings read in the new order. It should then open an existing report's card. The expected states are Sakla and Vazgeç off with Kapat and Sec on, then the reverse after changing the result, then back again after Vazgeç, with the original value restored.